Drawing an authored scene fetches texture coordinates for every batch, including batches whose material has no texture map. Untextured batches should not fetch texture coordinates at all; only batches that show a map should. This keeps the client state matched to what each material actually uses.

Right now TAuthoredScene::Draw turns on GL_TEXTURE_COORD_ARRAY once, next to the vertex and normal arrays, before it walks the opaque and then the transparent batches. ApplyMaterial, which runs per batch, only switches GL_TEXTURE_2D. The result is that a batch with no map still has its coordinate array enabled, and it gets fetched for nothing. The decision really belongs to the material, so I'll move it into ApplyMaterial. The HasTexture branch enables the client state after ApplyTextureMap, and the else branch disables it next to glDisable(GL_TEXTURE_2D). Then I drop the blanket enable from Draw. Keeping the enable in Draw and only disabling per batch would leave a redundant call, and the expected call order in the tests would be less clear.

Because every batch now sets the state explicitly, it cannot leak from a textured batch into the untextured one drawn after it. The tests should check two things. In the untextured draw test, no glEnableClientState(GL_TEXTURE_COORD_ARRAY) appears at all. In the textured test, the enable follows right after the texture-matrix sequence, once it returns to GL_MODELVIEW.